Two host tools, the WAV reader/writer and the BMP writer, each carry their own private copy of the little-endian byte writers (16-bit and 32-bit) used when building file headers. The copies do the same thing under different names, so a fix or improvement to one can easily miss the other. I want a single shared implementation that both tools use. Their output must stay byte-for-byte identical. While touching the WAV source, bring its long lines and one-line switch cases in line with the project's usual formatting.

Right now the WAV source defines PutU16 and PutU32 in its anonymous namespace. PutU16 pushes the low byte and then the next byte of a uint32_t onto a std::vector<uint8_t>. PutU32 writes the low half and then the high half through PutU16. The BMP writer has the same pair under the names Put16 and Put32, also in an anonymous namespace, and uses them for every field of the file and info headers except the 'BM' signature. Nothing is wrong with either copy today. The issue is duplication: two implementations of one tiny encoding that can drift apart, in a directory of host tools that will probably keep gaining binary formats.

I am moving the writers into a small shared header under tools/host and including it from both files. I am keeping the WAV file's names, PutU16 and PutU32, because they state the width and sign. The BMP call sites then need a mechanical rename from Put16/Put32. The shared definitions must be safe to include from several translation units, probably as inline functions, so both tools can link into one binary without duplicate symbols. I am leaving ReadU32 and PutTag local for now. PutTag is WAV-specific. Whether the readers should move as well deserves a separate look, and this task is about the writers.

The semantics have to match exactly. The parameter stays uint32_t, so calls like PutU32(file, static_cast<uint32_t>(width)) and small literals such as PutU16(file, 1) behave as before, with the same truncation to the low 16 bits in PutU16. With the local definitions gone, the names resolve to the shared ones and nothing is left to shadow or conflict with them. I should check that no other host tool still defines its own PutU16 or PutU32 globally, since that would now collide.

The formatting changes in the WAV file carry no behaviour. They wrap the BytesPerSample body, the DecodeSample call in ReadWav and the WriteWav signature, and put each WavFormatName case on its own lines. A test should pin down that the output is byte-identical. For WAV, write a short stereo buffer in each of pcm16, pcm24 and float, compare the header bytes against the expected values, and check that ReadWav round-trips the samples. For BMP, write a tiny image and assert the header fields: the 'BM' signature, the file size, the 40-byte info header, planes 1, 32 bits per pixel and the 2835 resolution values.